When the order follow gives up waiting for the counter to report an order's end, nobody is told. A re-price chase waiting on that end just hangs. The follow also has two pacing faults. A query that the counter keeps refusing ends up retried less and less often. And an order whose wait has run out is marked unconfirmed even when the answer to a query sent within its wait has not arrived yet. What I want: a chase learns when the wait for an end runs out, each refusal gets the same fixed pause, and no order is reported early.

Today `Turn` checks every followed order on each pass. An order still inside its wait (`now <= followed.until`) counts as waiting. Any other order that no answer has named gets `markedUnconfirmed` set and is passed to the `unconfirmed` hook. That check ignores any query that may still be out. If a query went out just before `until` and its answer arrives a moment later, the order has already been called unconfirmed. That answer was asked within the wait, so it should still count as telling within it. Nothing happens at all for an order whose `awaited.end` never came. The row may be marked, but a chase dialog waiting for the end gets no news and just sits there.

My fix is to hold off the past-wait handling while a query asked within the wait is still out. In the loop, that is the condition `asking_ != 0 && askedAt_ <= followed.until`. For this to be correct, the check that drops a query unanswered for `kPace.answerLost` has to run before the loop, not after it as it does now. Otherwise a lost query would hold back the marking for one more turn. Once the order is free to be handled, it is marked unconfirmed as before. Separately, if it awaited an end, it is reported once through a new `endUntold` hook, guarded by a per-order `toldEndUntold` flag. `Follow` clears that flag along with `named` and `markedUnconfirmed`, so each new event can be reported again. The new hook is called outside the mutex, after `unconfirmed`, on the UI thread like the other hooks. In Core it goes to a handler that stops the chase, which probably goes through ChaseDelivery as a new chase message. That wiring is the other part of the work.

The refusal pacing comes from `pastWaitPause_` doubling every time a query goes out while nothing is waiting, whether or not the counter accepted it. After a refusal, the next query is also held until `askedAt_ + pastWaitPause_`. So a counter that refuses for a while pushes the follow toward `pastWaitMost`, and each retry falls further behind. I'll add a `refused_` flag. While it is set, the next query ignores the past-wait pause and goes out after the short refusal pause only. The flag is cleared when a query goes out and reset on a new connection. I'll also record the pause in force before the send (`pauseBefore`) so the refusal path can probably put `pastWaitPause_` back. That makes the pause grow with queries that actually went out, not with refusals. Another option was to skip the doubling until the send hook returns. But the doubling happens under the lock and the send happens outside it, so restoring the value afterwards is simpler.

There are edge cases to check. An order inside its wait skips both reports. An order that awaits an end but was named still gets the end-untold report, because the two reports are independent. Reconnecting has to clear `refused_` with the rest of the state.

Tests should cover four things. First, with a query out that was asked before `until`, neither hook fires until its answer comes in or `answerLost` passes. Second, `endUntold` fires exactly once per event, and only for orders that await an end. Third, a counter that keeps refusing, set up with a standing refusal result in the library registry's test double, gets retries at the same constant interval. Fourth, once it starts accepting again, the past-wait pause continues from where it was before the refusals.